A store-and-forward driver cannot start while the broker is down: the MQTT client's first connection attempt failing makes NewMqtt fail, so the driver cannot come back up and keep buffering during an outage. Add an opt-in client setting, StartUnreachable, that lets a client whose first attempt fails be returned anyway. It should be reconnecting, log the failure the way a lost connection is logged, and keep retrying with growing waits (1, 2, 4 … s). The default should keep today's failure. NewMqttWith should honour the setting too.

Today Run calls ConnectOnce once. If that fails, it sets the state to Closed, completes `first` with the error and returns, so NewMqtt reports failure. Only after a successful start does the loop begin. There, Step runs until the connection is lost, pending requests are failed, the error is logged with kConnError, and the reconnection sequence starts with a zero delay and a next wait of 1 s. A driver restarted during an outage therefore dies, even though its disk buffer could hold records until the broker returns.

I'll gate the early return on `!opts.StartUnreachable`. When the option is set and the first attempt fails, I log the error the same way as a lost connection, set the state to Reconnecting and still complete `first` successfully. Rather than duplicating the retry loop before the main one, I track whether the client is up. When it isn't, the main loop skips the Step phase and the lost-connection handling. There are no pending requests to fail yet. The failed attempt counts as the first reconnection try, so the initial delay is 1 s and the next is 2 s. That matches the documented 1, 2, 4 s waits, while the normal lost-connection path keeps its 0 s then 1 s. After that first pass, up becomes true, so later iterations behave exactly as now.

The option has to be declared in ClientOptions, defaulting to false so existing callers still fail, and copied in NewMqttWith, whose comment lists the fields it takes. The end-to-end buffered test should restart the driver while the broker is still down. It should check that records are made and buffered, then bring the broker back and check that everything arrives in order without duplicates.